The Prometheus metrics output makes up zeros. On Linux laptops whose firmware reports little, such as some Asus and Dell machines, a battery with no cycle count still shows `tarvona_battery_cycles 0`. A scrape cannot tell "unknown" from a real zero, so dashboards and alerts see a brand-new or broken battery that does not exist. Metrics the firmware does not provide should be left out, not shown as 0. The tests should also check real values for each machine kind, including a ThinkPad with two batteries, instead of only checking that keys are present or positive.

Right now `render` emits `tarvona_battery_cycles` whenever there is a battery, and it casts `cycleCount` straight to a double. A sysfs battery that has no cycle count gives 0, and that 0 lands on the page as if it were a measurement. The health gauge is also emitted whenever a battery exists. The test `EveryLinuxMachineKindGivesMetricsPrometheusReads` locks this in. It asserts that `tarvona_battery_health_ratio` is present for every case except "no battery", so thin firmware counts as a pass as long as some number appears.

For cycles, I gate the gauge on `cycleCount > 0` and leave a comment in the code. The trade-off is that a truly new battery with zero cycles has no series until its first cycle. That is a small loss, and a missing series is honest. Another option is a separate "known" flag on the battery reading, which would be more exact. But it would spread a new field through every reader, and the zero sentinel already means "none" in practice.

Health is harder. In the Asus and Dell cases, the health ratio has to be absent too. The `render` block I am touching still calls `page.gauge` for health without any condition. So I need to check where that gets dropped: maybe `b->health()` gives a non-finite value that the gauge helper skips, or the sysfs reader leaves the design capacity empty for these machines. I'll confirm that before relying on it in the test.

The test table gains a list of keys that must not appear for each case. Each case then states what it expects and what it must not see. ThinkPad keeps a charge ratio of 0.8 with the charger connected. Asus now also checks a charge ratio of 0.7, and cycles and health must be absent. Dell checks a charge ratio of 0.66 with the same keys absent. "No battery" must show neither a charge ratio nor a charger state. I also add a two-battery ThinkPad case that expects the charger disconnected. That needs a `dualBattery()` layout on `SysfsMachine`, which I have to confirm exists or write. The existing checks that run for every case stay in place: the daemon is shown as unreachable and no charge limit is invented.

In `AVirtualMacWithAHistory`, the discharged-joules check is only `> 0`, which any leftover from the written history would satisfy. I'll insert one more `PowerSample` 30 seconds old at 64 percent, with an energy value of 4321.5, and assert that exact number. The first field of the pair passed to `insert` is probably the running discharged total. If it is, the check proves the counter comes from the latest stored sample rather than from something the history helper happened to produce.

The test should pin down the exact values above and the absence of the listed keys. Each failure message should carry both the key and the whole output, so a regression on one machine kind is easy to read. Since `absent` is empty for the ThinkPad cases, the test no longer asserts that health appears there. That is acceptable because the virtual Mac test still checks health at 0.92 and cycles at 210.